The console tool's reader, scan and writer are to run in the browser as a WebAssembly build, fed the listing by the page's worker. This reader file does not build there yet. The library that build uses has no `std::make_unique_for_overwrite`, so allocating the reader's buffer fails to compile. On top of that, the CR/LF swap has a sixteen-byte path only for SSE2. Under WebAssembly it would fall back to the byte-by-byte loop even where the engine offers SIMD. The file should compile for WebAssembly and keep the block-wise speed there, with output identical to the native build.

`swap_line_end_crs` walks the data and flips every CR LF pair by XORing both bytes with CR^LF. It also notes whether any CR stands without an LF after it. Under `__SSE2__` it does this sixteen bytes at a time. For each block it compares the block against CR and the block one byte on against LF, and the AND of the two marks the pairs. Those marks, moved one lane on, mark the LF halves. The last lane's mark carries into the next block, and at the end it carries into the scalar tail through `carry`. Anything else, including a WebAssembly build, runs the whole input through the scalar loop.

I am adding a `__wasm_simd128__` branch that mirrors the SSE2 one. The loop bound stays `i + 17 <= size`, because each block also loads the sixteen bytes starting one byte later. The one-lane move is a single `wasm_i8x16_shuffle` of the previous pairs and the current pairs. It takes lane 15 of the old block and lanes 0 to 14 of the new one, so no separate shift-and-insert is needed. `carry` comes from bit 15 of `wasm_i8x16_bitmask`, and `stray` from `wasm_v128_any_true`. Operand order needs care: `wasm_v128_andnot(crs, before_lf)` means crs AND NOT before_lf. That is a CR with no LF after it, which is the stray I want.

For the buffer, `new unsigned char[n]` wrapped in a `unique_ptr<unsigned char[]>` default-initialises just as `make_unique_for_overwrite` does. It costs nothing and builds everywhere. The writer's buffer needs the same change, and the shared byte-scan header gets a matching WebAssembly SIMD branch. The page entry needs its own file with imports for reading and writing.

A test should compare the vector path with a plain scalar reference. The inputs should cover CR LF pairs straddling every block boundary, and a CR at lane 15 whose LF opens the next block. They should also cover lone CRs, a trailing CR at the very end, and inputs shorter than 17 bytes. Both the swapped bytes and the `stray` result should be checked, on both the native and the WebAssembly build.